When an expression begins with its own target, as in A = A+1, the direct assignment path (assign_var) should produce the same output as the general path (assign_var_ref with a resolved target reference). That means the same written line and the same declaration facts. Nothing checks this today for the target-first case, including when the target has an auxiliary name or is declared by its caller. A divergence there would change generated code or declarations without anyone noticing, so it needs to be pinned down.

This file already has cases comparing assign_var against the general steps for a single constant and for the controls' setter. An expression whose first token is the target variable itself is the shape most likely to take a shortcut, for example an in-place "A = A op ..." rewrite. Nothing pins that shape. If a shortcut exists or is added, it could skip the auxiliary-name mapping from p_auxname, or record fld_to_dcl_i facts differently from the path that resolves typed::var_target_ref first.

I want a table-driven test in the style of the neighbouring cases. Each case sets up two fresh ExprRun fixtures from kVars plus extra facts. One resolves the target reference and calls assign_var_ref with an empty trailing argument. The other calls assign_var directly. The test then checks that both return true, that the written lines match each other and an expected literal, and that the fld_to_dcl_i/3 facts match. Comparing the two runs alone would not catch a shared mistake, which is why I also assert a literal line. Comparing the facts catches differences in declarations left behind, not only in the text written.

The cases are: the target first ("A = A+1 ;"), a different name first as a control ("A = B+1 ;"), the target mapped to an auxiliary name, which must rename both sides ("Ax = Ax*B ;"), and the target already declared by the caller through a fld_to_dcl_i fact ("A = A-1 ;"). That last case checks that both paths leave the same declarations when the caller has already declared the target. Whether assign_var needs any change to pass these still needs a look once the test runs.